The renderer's state file reader does not read parameter values the way the plug-in does when it restores a state. A comma decimal such as "0,4", an exponent, NaN or infinity, or an out-of-range number can render and re-save differently from the plug-in. The reader should take every value exactly as the plug-in reads it. It should warn wherever the value it uses differs from the written text, and still refuse text that is not a number.

Today checkParameters trims the value and hands it to parseNumber. Anything that does not parse is refused, and values outside a parameter's range are named with the form a state stores. The processor has its own reading: a comma counts as the decimal point, NaN and infinity fall back to the default, and any number is limited to the range. So a hand-written "0,4" is either refused or read as something other than what the plug-in restores. Calling the plug-in's own number reader (readStateNumber in shell/NumberText.h) keeps the two from drifting apart, which writing a second parser here would not. That reader takes the number a text begins with. I therefore refuse any value that still has non-blank text after the part it consumed, since the plug-in would quietly read that as another value. When the reader reports a non-finite name, I warn that the value is read as the default. Out-of-range values keep their existing warning.

While I'm here I'll swap the literal "VC2!" and the tag strings for the shared constants in shell/StateFormat.h. The header comment of readStateFile needs rewording to match. The test should cover "0,4", " 4e-1 ", "-0,25", "1e999", "nan" and "-Infinity". It checks that the warnings contain each expected phrase, and checks that the saved state is equivalent to what a real Processor holds after restoring the same document. Text around a number must still be refused.